When the helper service is installed but disabled or only linked, its status reads as "Not Registered", as if the app could register it by itself. What it actually needs is the password prompt that enables it. Such a unit should report "requires approval", the same as a masked one, so the UI offers the approval step.

Today statusFromIsEnabled maps "disabled", "linked" and "linked-runtime" to ServiceStatus::notRegistered. It maps only "masked" and "masked-runtime" to requiresApproval, and everything else ("not-found", "bad", no answer) falls through to notFound. For an installed unit, notRegistered is misleading. The application cannot do that registration quietly on its own. The next step is always the privileged enable that prompts for a password, and that is what requiresApproval means. So I am folding the disabled and linked words into the same loop as the masked ones and returning requiresApproval for all five. I keep a comment explaining why each group belongs there. The enabled words above stay as they are, as does the notFound fallthrough.

Callers that branch on notRegistered versus requiresApproval probably need a look, because a disabled unit now takes the approval path. The tests should check that requestApproval shows one registration prompt per click when the status is requiresApproval. A successful answer should not open the systemd settings. A dismissed one should open them once and not prompt again. A direct test of the mapping for each word would also help.